The chart window has nothing to draw for the boxplot and the distribution-function chart kinds, although the chart data now carries both. For one-dimensional data, users should see two charts. The boxplot should show its box, median, whiskers and the values outside the fences, each labelled, with the fences and the quartile definition in the legend. The step curve of F(x) should show where Q1, the median and Q3 are read off. A separate fault also needs fixing: after value labels make room on the right, the x axis's last label can still stick out of the chart.

The drawing table `kZeichnungen` has one row per chart kind, and each row hands its part of `Diagrammdaten` to a drawing function. The data side now fills `Boxplot` and `Verteilungsfunktion`, but no row draws them. `RandRechts` makes room for the x axis's last label: it computes the right end of the tick labels inline and widens the right margin if they pass the chart's width. `Setzen` calls it once, then `AchsentitelEinpassen`, then `BeschriftungenOrdnen`. Placing the value labels can take room on the right, which narrows the axis rect and lays the ticks out anew. The new last label can then stand out again, and nothing checks for that.

For that fault, I pull the right-edge computation out into `RechtesEnde`, so `RandRechts` and `Setzen` measure the same way. `RandRechts` keeps its 2-pixel allowance on top. After the labels are ordered, `Setzen` repeats `RandRechts` and `BeschriftungenOrdnen` while the labels are not rotated and the right end passes the width. The loop stops after two rounds. The margin and the label placement feed each other, so an unbounded loop could swing back and forth. Two rounds should settle the usual cases.

The boxplot draws its values along x, using `AchseBilden` over the whiskers and any values outside the fences. The y axis is a fixed range from 0 to 2 without numbers. The box lies across the middle: 0,3 up and down for the box, 0,15 for the whisker caps. The box is a filled line path, the median a thick vermillion line, and each whisker runs from the box to a short upright cap. Only the left whisker goes into the legend. The value labels go above the box and are stacked with `f.Stapeln`, sorted left to right so that stacking lifts them in order. A whisker whose drawn position equals Q1 or Q3 gets no label of its own, because the box edge already carries that number. The values outside the fences arrive ascending, so equal ones are caught by comparing each with the previous point; they share one point and one label. The legend lists these values by name up to eight of them, and beyond that gives only their count. They get point labels only while there are no more than `kBeschriftetBis` points. Without a box, the chart hides the legend and both axes and keeps the title and the messages, as elsewhere when there is no chart.

The distribution function is a left-step graph that starts at 0 at the smallest value. It gets point marks only for small lists. Two small helpers need explaining. The first is the line for 0 before the smallest value and for 1 after the largest. The second is the pair of dashed guides to each quartile. Their outer ends are placed as shares of the axis rect instead of plot coordinates, so they always reach the rect's edge however the ranges are widened later. Each quartile gets a diamond mark. The legend names `Abgelesen` and adds `Abweichung` when the run reads its quartiles by halves and gets other values. The y ticks at 0, 0,25 … 1 use the run's decimal separator. Data that is empty or mismatched draws only the frame.

On the data side, the new structures and their builders are in place. Probably the dialog that offers the chart kinds still needs a look, to make sure both kinds can be chosen.

The data tests already check the quartile numbers. For drawing, a test should pin these points: a list such as 5 5 5 5 100 gives a single outlier point, and tied outliers share one point. The legend switches from names to a count past eight values. A missing box hides the axes. After `Setzen`, the x axis's last label lies within the chart's width whenever the labels are not rotated.